Confining every thread of the process reports its failures as plain strings, and each caller formats system errors by hand, appending `": "` and the errno text. The rest of the platform code is moving to one shared failure value with one helper for errno-based messages. This part should report its failures the same way, so the Landlock confinement can pass them on without converting them. The messages should read as they do now. A caller that drops the result should get a compiler warning, because an ignored failure here means a thread was silently left unconfined.

Today `ask` and `inEveryOtherThread` return `std::optional<std::string>`. The message texts are put together inline. A blocking thread gives "<name> blocks the signal that would confine it". A failed `tgkill` gives the thread name, " cannot be signalled: " and `std::strerror(errno)`. A failed `sigaction` gives "no handler: " plus the errno text. A timeout gives "a thread did not answer in time". If a handler reported an error, the result is `strerror(broadcast.failure)`. The Landlock code that calls this had its own `systemError` helper doing the same `what + ": " + strerror(errno)` formatting, and that helper is being removed in favour of `systemFailure` from the files fault header. So the cleanest course is to have this file return `std::optional<Failure>` too and use `systemFailure` wherever the message depends on the current errno.

Not every case fits that helper. `broadcast.failure` holds an errno value that another thread recorded in the signal handler. This thread's errno has nothing to do with it, so that message has to stay an explicit `Failure{std::strerror(broadcast.failure)}`. The fixed messages, the blocked-signal one and the timeout, become plain `Failure{...}` wrapped around the same text. Assigning a string literal straight to an `optional<Failure>` probably won't convert on its own, so the wrapping has to be explicit. The `ESRCH` case stays as it is: it still means the thread ended, and `asked` is not counted for it.

One thing needs a look. In the `tgkill` branch, `nameOf(tid)` now runs as an argument before `systemFailure` reads errno. If `nameOf` reads a file under /proc, it could overwrite errno first, so I should check that it leaves errno alone. The restore of the previous handler only when `broadcast.answered == asked` does not change.

The header gains `[[nodiscard]]` and includes the failure header in place of `<string>`. The Landlock `confine` declaration gets the same treatment, and its implementation has to pass this failure upward as it is. I should check any other caller of `inEveryOtherThread` as well. Tests should pin down that the message texts keep their wording: the blocked-signal text, the timeout text, and errno-based messages in the form "what: reason". They should also check that a handler's reported errno reaches the caller with the handler's reason, not the calling thread's errno.